Three things the settings window gets wrong today. After Ctrl+S the notice only says "Уставки сохранены". It should also say how many protection settings were saved and for which relay address. The printed settings sheet shows the relay's system password in plain text. It should be masked unless the user asks for it to be printed in full. Qt's own texts are in English: the edit fields' standard context-menu items and the file dialog. Operators work in Russian, so those texts should be Russian too. Tests should pin all three down.

The save test in this file checks only the short notice text, "Уставки сохранены", after Ctrl+S. The detail under it goes unchecked, so a user gets no confirmation of what was written. I want the detail to start with "43 уставки защиты с адресом 1 сохранены". The test should assert that prefix and print the actual detail when it fails, because the wording and the Russian plural form are easy to get slightly wrong. The producing code probably lives in the settings save path, which I still need to look at.

The sheet test prints a PDF and compares every numeric setting's caption, value and unit against the simulator's registers. The password setting, NSE4, is just another Number, so today its raw value lands on the page. I'll start the simulator with register 122 set to 4321 and ask for the same value from dumpRegisters. For the default print I'll expect "Пароль системы ******" and require that "4321" appears nowhere in the text. That means the generic numeric-row check has to skip NSE4, or it would demand the value I'm hiding. The masking itself lives in the sheet-building code, and the sheet dialog needs a checkbox to print the password in full.

To test the checked case I reopen the dialog, point it at a second file, tick the box and save. Then I wait until the dialog is no longer busy, close it, and expect "Пароль системы 4321" in that second PDF. Running pdftotext twice means moving it into a lambda. A lambda that returns the text can't use ASSERT, so those checks become EXPECT, and a missing pdftotext still reports itself clearly.

For Qt's texts I need a function that loads Qt's Russian translations into the application. The real main and the tour program will both call it, and the test calls it first and asserts it succeeded. That catches a missing translations directory instead of failing vaguely later. I emit customContextMenuRequested on the SEAddres line edit, as the window's own handler does. This relies on the window building its menu from the standard one, so Qt's items sit beside "Найти адрес реле…".

I then wait for the active popup and collect its action texts with accelerators and the tab-separated shortcut part stripped. "Отменить действие" and "Выделить всё" must appear next to the window's item. For the file dialog I clear the test's chooser hook so ChooseFile opens a real dialog. A single-shot timer after 500 ms gathers every child's "text" property from the active modal widget and rejects the dialog. I expect "Имя файла:" and "Отмена" among those texts.

The edge cases are ordering and platform. If the platform offered a native dialog with no Qt children, the test would fail, so ChooseFile probably needs to use Qt's own dialog. That is worth checking. The timer captures by reference, which is fine because ChooseFile blocks until the dialog closes. I'll also extend the tour program: it opens the context menu, shows the file dialog and saves a full-screen picture of each.